Several places read a file at an offset with their own copy of the same loop: retry on interruption, stop at end of file, report errors. Each copy handles errors a little differently. The mixed-track reader should share one behaviour with the others, so fixes apply everywhere.

Today `Track` reads its region with its own `pread` loop. It retries on EINTR and stops when `pread` returns 0, which covers a file that shrank after it was opened. A negative return becomes `fs::file_error(errno, path)`. The audio-chunk and WAV-header code each carry a near-identical `read_at`, and the file module is gaining a shared `fs::read_at` that returns a `Result` with the count read. I want `Track` to call that helper, wrapping the call in `TRY_CONTEXT(fs::display_name(path), …)` so the error still names the file.

The short-read case must stay the same. `done` may be less than `bytes.size()`. The mixing loop only runs over `done / 2` samples, so the rest of `out` gets nothing added, and that part stays silent. I still need to check that `errno_error` with the display-name context reads like `file_error` did. A test should pin down two things: a truncated file mixes silence past its end, and a read error names the file.